The optimal-parse cost needs a caller-supplied table of 32-bit costs, one per input position plus one. The token walk reads that table back and takes the lengths and distances as full 32-bit arrays. On large inputs this memory dominates encoding, and it grows with the input even when the widths allow only short matches. I want the cheapest cost, and a cheapest token sequence, without a full-size cost table and with compact distances. Match lengths should only need to be exact up to the longest length the widths can encode. The tests must keep checking exact agreement with brute force.

Today OptimalParseCost takes a span of longest-match lengths, the widths, and a cost span of longest.size() + 1 entries. It fills cost[i] with the minimum bits from position i to the end. OptimalTokenWalk then steps forward through that same cost table, along with a span of 32-bit distances, to rebuild a cheapest sequence. Every test in this file that calls OptimalParseCost therefore allocates the table itself. ShortInputs even reuses one two-entry vector for both the empty and the one-byte input, and a seven-entry one for the six-byte run. The cost of an input is four bytes per position for costs, plus four for lengths, plus four for distances, and all of it is alive at once.

The fix is already in the header. A match can reach at most LengthCap() positions ahead, so a cost pass from the end needs only the costs of the next LengthCap() positions. OptimalParseCost(const MatchLengths&, Widths) keeps that small window and returns the total. To recover tokens, OptimalParse records only the decision at each position: a bit, or a byte where matches cost less than 9 bits. It then replays those decisions forward with Walk, reading distances from a Uint24Array. ParseTableBytes lets callers size this ahead of time. The lengths come as MatchLengths. Those may be exact only up to ExactUpTo(), and the header requires that to be at least LengthCap(). Longer matches can never be taken anyway, so a truncated length costs nothing.

I am choosing this over keeping a caller-supplied cost span of reduced size. A span would still leave every caller to size the table correctly, and the token walk would still need the whole cost array to choose its steps. Storing decisions instead of costs is what removes the per-position 32-bit entry. Multi-lane OptimalParseCosts already kept only a small table; it only changes its input type here.

In this test file I need the lengths wrapped as MatchLengths, so I bring in testing::Exact for fully exact lengths built from NaiveLongest or literal lists. Every cost call drops its scratch vector. The token test builds the table once and passes testing::Packed(distance) to the OptimalTokens helper, which probably now drives OptimalParse::Walk. It checks that the replayed tokens rebuild the data and that their summed bits equal OptimalParseCost. The other callers also need a look: the width search in the sibling test now builds MatchLengths once per distance width, and ParseCostBound takes MatchLengths too.

The edge cases worth pinning are in ShortInputs. Empty input costs 0. A single byte costs one literal, 9. For "aaaaaa" with distance 1 and lengths {0, 5, 4, 3, 2, 0}, two length bits allow a match of 5, giving 9 + 3. One length bit caps matches at 3, giving 9 + 2 * 2. The windowed table must handle positions near the end, where fewer than LengthCap() positions remain. It must also handle a cap larger than the input. In CostsTogetherRefuseUnfitWidths the lengths {0, 3, 2, 0} just change type; the refusals for narrow matches, oversized length fields and too many lanes stay as they are.

The brute-force comparisons in CostMatchesBruteForce and CostsTogetherMatchBruteForce still carry the weight: the windowed cost must equal NaiveParseCost for every sample and width pair. The rebuild test is the one that exercises the new decision record. Replaying it must reproduce the data byte for byte at exactly the optimal cost. That catches a wrong decision width, such as a bit where a byte was needed, or a misread position.